The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, short free functions are squeezed onto a single line, and access specifiers sit flush with the class keyword. This makes side-by-side review awkward and turns every later edit into a formatting argument. The whole project, this test helper file included, should be brought to one uniform style so that a formatting check passes cleanly. Behaviour must not change at all.

Right now this test helper file has several lines that exceed the width the rest of the code keeps to. Examples are the parameter list of CollectFiles, the isFolder computation in the fstatat loop, the std::find cycle check on the (st_dev, st_ino) pair, and the MakeChain signature. RunsAsRoot also has its body on one line. The other sources show the same pattern: ThrowErrno, IsRamType, Exists and PrivateMounts are one-liners, and `public:`/`private:` sit at column zero. The layout was probably written against looser rules, or never run through the formatter. That is why it drifts.

I'd rather reformat everything mechanically with the project's formatter than tidy a few lines by hand. The rules then apply the same way in every file, including the header that declares MakeChain. Declaration and definition stay identical, and the next contributor gets the same output. It looks like a column limit of about 100 is wanted. Free functions should always get a braced multi-line body. Short in-class accessors such as root() can stay inline, and access modifiers should be indented two spaces. I'll probably need to adjust the format configuration so these choices are recorded rather than implied. That still needs a look.

The risk is purely in meaning, so I'll check each wrapped expression. The `!= way.end()` continuation must still compare the find result, and the `&&` split in isFolder must keep the fstatat call guarding the S_ISDIR test. No string literal, flag set or argument order may change. The test suite should pass exactly as before, with no expectations touched. A formatter dry run over the tree should report nothing left to change, and that check is what keeps the tree from drifting again.